The update run hands the application name and its parameters to the updater and to handlers as whole strings. Handlers that add parameters need them back as one command line. That line must split back into exactly the same words, even for words with blanks, tabs or quotes, and for empty words. The fuzz target should check this.

Today the fuzz target only calls wuprocess::SplitCommandLine on the text and throws the result away. Nothing checks that words built into a command line come back unchanged when split. The run now needs that. It expands each word of a command line on its own, and it gives a handler the parameters as one command line whose words it takes back as written. So I am adding a joining function next to the splitter. I am keeping the splitter's rules as they are rather than changing them: quotes group blanks and are removed, and a backslash before a double quote makes it literal.

The tricky cases are a quote that closes right after a backslash, which would make it literal, and empty words. My joiner opens the quote at the start of the word and closes it right after the last blank. It escapes every double quote of the word and quotes empty words. In the fuzz target I split the text, join the words, split again, and abort if the result differs. That tests the join against any words the fuzzer can reach through the splitter.